The zarn engine keeps its state in program-wide globals: the current view, the clip count, the file store and the installed host. The Qt edit view reaches for all of them, and it also keeps its own global list of live views and a single shared paste menu that grows only when Copy adds an item. Because of this, two engines cannot live side by side in one process, for example in tests or in separate windows, and the paste menu can drift from the real clip store. Each view should belong to an explicit engine context that it is given. Its Paste menu should always show exactly what that context's clip store holds.

Today the widget writes the global CurrentView in its destructor, in HandleCommand and in ProcessZarns. It asks TheHost() for the lossy-save warning and checks clip ids against the global NumClips. To map a core view back to its widget it keeps a static LiveViews vector, and that vector also backs LastCreated(). The paste menu is a static QPointer<QMenu> that is created lazily and deleted on aboutToQuit. CmEditCopy asks the core for an id and a label and appends an action, so the menu is a second record of the clips, kept in step only by that one path.

The root cause is that the engine has no owner. The core side is already moving to take a context: its constructor takes a context along with the buffer, the globals CurrentView, GlobalString and pos move onto the context, and the interpreter is built from the context and gets the host and store through it. The command bodies (ProcessZarns, CmTestzarn, CmSavezarn, CmSort and the rest) move off the core view, probably into a separate commands object, since the widget now includes zarn/viewcmds.h. So the widget has to follow. It takes a ZarnContext& in its constructor, passes it to the core, and exposes Context() by forwarding to core_->Context(). It reaches commands through ViewCommands(*core_).

I could keep the global paste menu and just feed it from the context, but that keeps a process-wide object tied to one context's clips. Instead each widget owns its menu, parented to itself so Qt deletes it with the view and the aboutToQuit hook goes away. PasteMenu() clears the menu and rebuilds it from Context().Clips.ClipsPtr on every call. Items are numbered from CM_FIRSTCLIP and capped at CM_LASTCLIP - CM_FIRSTCLIP + 1, with labels from ViewCommands::ClipLabel and passed through MenuLabel so '&' shows as itself. Copy then only needs to copy and tell the commands object. Because the menu is rebuilt on every call, actions from an earlier call are gone, so nobody may hold them.

For FromCore I drop the LiveViews registry and scan QApplication::allWidgets() with qobject_cast. That is linear, but view counts are small, and it removes a second global. LastCreated() goes away and Current() takes the context. Every caller of LastCreated(), Current() and the old constructor needs updating, and so does the paste menu code if anything else used it.

There are some edge cases. In the destructor, core_ is still alive, so Context() is valid when I clear CurrentView. Clearing unconditionally keeps the old behaviour that a closed view leaves no current view. IsClipId now checks ctx.NumClips, so a clip id counts only for the context the view belongs to. A copy with no selection still returns early and makes no empty clip. If the store holds more clips than the id range allows, the extra clips simply get no menu item.

Tests should show that two contexts keep separate current views. They should check that the paste menu lists the store's clips in order, with ids starting at CM_FIRSTCLIP and labels escaped, and that a second call replaces the first call's items. A copy without a selection should leave the store and menu unchanged. FromCore should find the widget and return nullptr once the widget is destroyed. Closing a view should clear its context's CurrentView. The lossy-save question should go to the context's host, not an installed global.